When two processes append to the same text file, their lines can overwrite each other. Each process writes at its own remembered position, not at the true end of the file. Append mode should place every write at the current end of the file on POSIX as well as Windows, so concurrent appenders lose nothing.

The POSIX open_file only knows AccessRead and AccessWrite. It picks O_RDWR, O_WRONLY or O_RDONLY and never sets O_APPEND. A file opened for appending therefore writes at whatever offset the handle holds. Another process can extend the file between our seek and our write, and we then overwrite its data. The shared header is getting an AccessAppend bit. TextFile::open will request AccessRead plus AccessAppend when the mode is ModeAppend and WritesAtEnd is set. So open_file must treat AccessAppend as a form of writing and let the kernel do the positioning.

I treat AccessWrite and AccessAppend together as "writes" and reuse the existing read/write choice. When AccessAppend is present I add O_APPEND. This keeps Read plus Append as O_RDWR, so the stream can still read. The creation flags are untouched, so OpenAlways still adds O_CREAT. A test should open the same file twice with Append, write through each handle in turn, and check that both writes survive in order.